The same small helpers are copied by hand into several source files of the transfer form and the auto-registration form. One pads an edit's code to its stored width, one reopens a query with its parameters, and one builds a lookup button. The copies are already drifting in their comments and can drift in behaviour too. The helpers should be defined once and shared by both forms, with behaviour unchanged.

Right now `Normalise` (pads the edit's text with `Ajusta` and writes it back only when it changes) and `Run` (closes the query, sets each named parameter as a string, opens it, returns true when it is not empty) each have a file-local copy in the anonymous namespace of a `zmt02602` source and of a `zmt02600` source. `Lookup`, which builds a `TBtnPesquisa` with its associate, title, data source, empty error and "Pesquisar" tooltip, is likewise duplicated in the construction files of both forms. The bodies are identical. Only the comments differ.

I'll move them into one shared header under `Cli_zmt02600` in namespace `zmt02600`. The `zmt02600` files include it directly. The `zmt02602` files pull the names in with using-declarations, so call sites stay untouched. A using-declaration keeps `Lookup`'s default `empty` argument, which its callers probably rely on. I also need to check that no local helper of the same name is left that would clash or make overload resolution ambiguous. Since these were internal-linkage functions, the shared versions should probably be inline or get a single definition. The build and the existing form behaviour, meaning code padding and lookup buttons, are the real test. Behaviour should not change.